The result window has a "quality check" action, but it does nothing. It is always disabled, and its hint only says the feature comes in a later version. Users who review duplicate groups have no way to compare the members of a group side by side before deciding which copy to mark for deletion.

The action should be usable whenever a result list is present and the window is idle. It should open on the group that holds the current row. When it closes, the selection should land on the last row of the group it showed last. Closing the result window should leave no dangling view on a list that is gone.

Right now `acn_QualityCheck` is built with a "later version" hint and no handler, and `UpdateActions` hard-codes `setEnabled(false)`. The quality-check window, `Tfrm_QualityCheck`, takes a `TGroupedThumbList` and a start position through `Execute`. So the result window only has to hand it the list and the current group. I enable the action on `search_mode_ && shown_ && list && operations_ == 0`. That keeps it off during file operations and when nothing has been searched. I connect it through `Guarded` like the other actions, so an exception from loading a file becomes a dialog and does not escape. I keep the window as a member, `quality_`, and expose it as `QualityCheck()` for tests, rather than making a throwaway modal dialog. That lets the result window detach it in `CleanUp`.

There are several edge cases. The picture view should be hidden before the check opens, so two full-size views don't compete. A group can span several rows, so the check has to start from the group that contains the selected row, not simply from that row. The member that belongs to two blocks, b.jpg in the test, shows the list's duplication. When the check is closed through its own exit action, the result window must select the last row of the last group shown and stay visible. When the result window closes while the check is open, `CleanUp` calls `Detach` first. The check then hides and drops its candidates, so it never points into a freed list.

The test pins down each step. The action is disabled before blocks exist and enabled after. Selecting row 3 in the second block opens the check with three candidates, starting with c.jpg. The preview is hidden, so the selection is -1. The stored files aren't real pictures, so each pane gives an info message, scripted to be acknowledged. The first pane's loaded width stays -1. Exiting selects row 4. Reopening the check and then closing the result window leaves it hidden with no candidates.